When automatic configuration cannot read the drive list, the configuration, or a drive's information, LdAutoCp::process seems to act as though no drive is free. It should instead return the status of the failed read, so callers can tell "free drives unknown" apart from "no free drive" (12). The hot-spare step should also report a configuration it cannot read.

The header documents process as returning 0 on success, 12 when no drive is free, 30 for a spanned level with one span, 11 when no configuration is possible, -1 for refusals, or the status of the last attempt or of the hot spares. Failed reads are not mentioned. The likely cause is that the implementation treats a failed read of the drive list, the configuration or a drive's information as an empty free-drive set, which ends in 12 or 11. That misleads the user, because the drives are unknown, not absent. I plan to return the failing read's status directly instead of inventing a new code, since callers already receive raw statuses from attempts and spares.

makeHotSpares has the same gap. When the configuration lookup fails, it returns the lookup's status with no message. I want it to emit message 0x30025 first and still return that status. I still need to check that each read site in the .cpp propagates its error. Tests should pin down three things: a failed drive-list read returns that status and not 12; a failed drive-info read does the same; and a failed configuration read during makeHotSpares produces 0x30025 and returns the lookup status.